With raster snap on, a click of a pick or of the scale measurement lands on a nearby stroke. Nothing shows this before the click, though. The pointer's preview and readout follow the raw pointer, so the user cannot see where the point will actually go, or what the snap found there: a corner or crossing, a stroke's end, or the centre of a stroke.

The pointer feedback should follow the snapped position and mark it while picking. Toggling raster snap should update that feedback at once. The status bar field should also be shorter, with a tooltip naming its key, so the readouts beside it keep their room.

Today `rasterSnapped` decides whether raster snap applies. It requires the setting to be on, no Shift, and the trace to be Tracing or calibrating X or Y. It then returns only the snapped twips or the original point. That is enough for a click, but the pointer path needs more. It needs to know whether a snap happened at all, and what kind of spot was found, so it can draw a marker. I'll split out `rasterSnap`, which returns the optional `RasterSnapping::Result` with its twips and kind, and keep `rasterSnapped` as a thin wrapper over it. That way the click path and the hover path share one rule for when snapping applies and cannot drift apart. Copying the conditions into `followPointer` would let them diverge.

In `followPointer` I call `rasterSnap` only when picking; that check also covers an armed area zoom, a held pan button or Space. The snapped twips replace the point passed to `pointerMoved`, so the preview segment and readout show where the click will land. The mark goes to `TracingFeedback` in surface pixels (twips divided by `twipsPerPixel`). It is consumed with the next pointer feedback, so a stale mark does not linger. When there is no snap I clear it explicitly. `FeedbackLayer` then has to paint a distinct marker per kind, in its own colour, and include it in the repaint region.

Toggling snap from the menu or the R key should call `followPointer`, so the marker appears or vanishes without waiting for the mouse to move. In `showRasterSnap` I shorten the label text, and in `buildRasterSnap` I add margins and a tooltip. A test should check three things. The hover position and the click position agree when snap is on. With Shift held, or outside a picking state, there is no mark and no shift of the point. Toggling snap refreshes the feedback right away.